Importing intervals from other trackers (Timewarrior, Hamster, iCal, CSV, JSON) needs to turn epoch-second intervals into the history's local wall-clock times. An interval that crosses a daylight-saving change would then get the wrong length. Each imported interval should keep its real duration.

The header's comment says other trackers keep UTC or an offset, so intervals reach us as seconds since the epoch. The history, though, stores CHLXDateTime wall-clock values and computes lengths from them. If I convert start and end each with its own local offset, an interval that spans a daylight-saving switch comes out an hour too long or too short. Converting both with one offset instead puts one end at a wall-clock time that never appeared on the clock. So I cut the interval wherever the offset changes. Each piece is expressed with its own offset and carries its start epoch and its length in seconds.

Finding the change by stepping hour by hour would be crude. Offsets change only a few times a year, so halving between from and end finds the first instant with another offset. I check both end and end-1, so a piece that stops exactly at a switch still gets cut correctly. The history holds years only in a byte (tm_year 0 to 255). If any wall-clock time falls outside that, I return an empty list rather than a partial one. Tests should cover a DST-crossing interval whose pieces add up to the real length, one that ends exactly at a switch, and one out of range that yields an empty list.